The read-side fuzz target for the capture buffer keeps its own copy of how writing works: which frames are still unread, where the write position sits, when the store compacts or overflows, and which write warnings appear. That copy has to track every change to the store's write policy. When it drifts, the read test fails for reasons that have nothing to do with reading. Write behaviour already belongs to the frame-store target. This target should check only that reads, output conversion and read-time console messages match whatever the store really holds.

Right now every WriteData call in this target also updates a parallel model. It appends left and right samples to `unread`, where the right sample falls back to the left channel for mono capture. It clamps oversized packets to `capacity` and expects the "frames is too big" warning. When a packet won't fit it moves `w` back to the unread count, which looks like compaction. If the packet still doesn't fit, it clears everything and expects "Buffer full!". On the read side it takes `avail` from `unread.size() / 2` and works out `r` as `w - avail`. In effect this is a second implementation of the store's write path, and the frame-store target already tests that path.

The trouble is that this target's job is the read path: the tap window, the PCM16/PCM24/float conversion, clamping, the peak line and "Buffer empty!". Any change to how the store places or compacts frames breaks the model here even if reading is still correct. I want the model to take the unread frames directly from the store: `f.read_pos`, `f.write_pos` and `f.storage`, read as interleaved stereo floats. I could keep the model and fix it each time the store changes, but then two targets assert the same write semantics and one of them ends up stale. Taking the state straight from the fixture removes that coupling completely.

The order of operations matters. I have to take the snapshot before `ReadData`, because reading advances `read_pos` and could touch storage. So I read `r` and `w`, compute `avail` as `w - r` when `w > r` and zero otherwise, which guards against an inverted pair, and copy `2 * min(avail, tap_count + n)` floats starting at frame `r`. That covers the look-ahead the taps need past the `n` output frames, and it never reads beyond what was written. The model then puts those floats into `frames` at `x + 2 * r`, the same placement as before. The `r + tap_count + n <= capacity + spare` guard stays in place, so the window never runs past the allocation. I'm assuming the store keeps frames as two floats each, whatever the capture channel count. That is probably true given how the old model laid them out, but it needs a look against the store's code.

The console handling has to change with this. Write warnings are no longer predicted, so `console` and `expected` can't accumulate across the whole run. I'll clear `console` and start a fresh `expected` right before each `ReadData`, so the comparison covers only what that read emits: the peak line and, when `n < count`, "Buffer empty!". Write warnings can show up in `console` between reads without affecting anything. The packet loop no longer needs its bookkeeping, so `frames` can become const. The `unread.erase` at the end of a read goes away, since the store's own `read_pos` now records consumption.

Beyond this file, `read_pos`, `write_pos` and `storage` must be reachable from the fixture. I still need to confirm they are exposed, and that the frame-store target really covers the oversize and buffer-full warnings and the compaction I'm dropping here.

The target should still pin down that `ReadData` returns exactly `min(count, avail)`, that the output bytes match the tap-filtered, clamped and converted model built from the stored frames, with untouched bytes left as the model's zeros, and that the console for each read matches `expected` exactly, including "Buffer empty!" on short reads. The inputs that matter most are the edges: empty reads, reads right after a compaction, and windows that stop just short of `capacity + spare`.